The PNG row filtering, with its portable and SSSE3 paths, is tangled into the PNG writer's header and source. It should stand on its own, so the filters can be tested and reused apart from writing and deflating. Settings keep naming the filter the same way.

Right now the writer's header declares the filter as an enum nested in PngSettings (None, Sub, Up). It also declares FilterPngRow, and the writer's source holds the whole implementation: ByteDifferences, the templated FilterPixels with its little-endian and byte-wise branches, and the SSSE3 shuffle path. I'm moving all of that into its own PNG rows unit, with the filter enum at namespace level. This header includes it. PngSettings keeps the name Filter through an alias, so Filter::Up and the default stay valid everywhere.

An alias is better than leaving the enum in PngSettings. The new unit shouldn't have to depend on the writer's settings. The writer source loses its <bit> include because that code goes with the move. Callers of FilterPngRow probably need to be checked for the new declaration. Tests should pin down that the vector and portable paths give identical bytes for RGB and RGBA under each filter. They should cover widths below four pixels and the extra byte of room that RGB rows need.